Showing the GUI register image on a bound page copies the entire image once for every bound field, although one copy per pass would serve. The field-access tests push the image into a field's control with the same long expression, repeated in about a dozen places. That expression is easy to get subtly different from what the page's completion step does. I want the page to take a single snapshot of the GUI image per pass. I also want the tests to show a field's image the same way, through one shared path, so they stay aligned with the production behaviour.

Right now `BoundPage::showImage` loops over its records and, for each one, calls `map->setPartValue(record->name, map->registerImages().copy(RegisterImages::GuiImage).data())`. Every iteration builds a fresh `QVector<uchar>` copy of the whole GUI image and hands its data pointer to `setPartValue`. The temporary lives until the end of that statement, so the pointer is valid during the call. The cost is one full image copy per bound field, done only to read a few bytes each time.

There is also a subtler point. Some tests show that `setPartValue` can write back into the GUI image. `spinBoxRangeClampIsStored` expects byte 11 to become 4 after showing an out-of-range value. `comboWithoutItemKeepsImage` checks byte 2 afterwards. Because the copy is taken inside the loop, a later field probably sees the image as earlier fields left it, not as it stood when the pass began. I want every field in one pass to read from the same snapshot. So I take the copy once, before the loop, and pass `gui.data()` to each `setPartValue`. This both removes the repeated copying and gives the pass one consistent view. It is a possible behaviour change if two fields share bytes and one of them writes back, and that is worth keeping in mind.

The tests in this file mirror that completion step by hand, each with the same `setPartValue(name, registerImages().copy(GuiImage).data())` call. I add a small method to the `Fixture` struct that takes a field name, copies the GUI image into a named local vector and passes its data to `map.setPartValue`, with a comment saying it does what the completion step does. Every inline occurrence then becomes a one-line call. These include the buttons round trip, both combo tests, the spin clamp, the double spin, lamps, text displays, the cross-register store, the pieces test and the unknown-field test. I prefer this to building a whole `BoundPage` in each test, because the tests bind single widgets directly against the map through the fixture. Routing them through the page would pull in far more than they mean to exercise.

For `textDisplays`, which shows two fields in a row, each helper call takes its own snapshot. Neither of those display fields writes back, so both still see the bytes set just before. For `unknownFieldDoesNothing`, the helper still copies the image and calls `setPartValue` with a name the map does not know. The test expects nothing to happen and `fieldsByName()` to stay empty, so routing through the helper must not register anything. Since it only calls `setPartValue` like before, that holds.

Elsewhere, one source file reorders its includes so `fieldcontrols.h` sits in alphabetical position after `clerk.h`. That is tidying and has no effect on behaviour. I should still check whether other callers copy the GUI image inside a loop in the same way. That needs a look across the project.

The existing assertions already pin the per-field results: checkbox state, combo index, clamped spin value and image byte, lamp pixmap, display text, and multi-register and split values. A further test worth adding would bind two fields that share an image byte, with one of them clamping on show. After `showImage`, the second field should show the value from the snapshot taken at the start, not the value written back by the first.